Every integration test that records a meeting repeats the same startup steps: configure, optionally start RTMP publishing, start the MP4 file, then declare the layout. Several test files also keep their own copy of a helper for a fresh temporary folder. I want this startup in one place in the test client, so the tests stay short and cannot get the order wrong, and I want one shared temporary-folder helper.

Today each test calls MeetingClient::Configure, then StartRecord with the URL when one is given, then StartMp4Record, then DeclareLayout. The order matters because declaring the layout starts the engine, and both recordings have to be asked for before that. Some tests assert on each return code and the stall helper ignores them. There is also a Folder helper in the bad-input test and calls to FaultFolder elsewhere, each building its own uniquely named folder under the test temp directory.

I'll add a Start method to MeetingClient. It takes a meeting, an MP4 path and an optional URL, skips RTMP when the URL is empty, always asks for the MP4, declares the layout anyway, and returns false if any start it attempted was refused. That way callers can ASSERT_TRUE on one result. I'll put TempFolder in the shared header and prefix folder names with "fault_" or "bad_" so they stay distinct. The existing fault and bad-input tests themselves check that the refactor keeps the same behaviour.